The main window class carries too much. Besides the window itself, it owns the project's life cycle: the loaded log file, the replay, the recent-files list, opening and dropping files, the loading state, and the queue that holds back a close or a second load while the project is in use. This makes the form hard to read and hard to change. It also makes that waiting logic hard to test apart from the UI.

I want the project handling to live on its own, apart from the window. Loading, waiting, closing, recent files and drag-and-drop opening must behave as they do today.

Right now TMainForm holds the LogFile unique_ptr, the TReplay, the TRecentFiles, a LogLoaded flag and a Loading flag. It also holds the waiting state: CloseRequested, WaitingLoad and CarryOutPending. ProjectInUse is true while Loading is set or TMessageNesting::Active() is true. When a close or load arrives during that time, WaitForProject schedules CarryOutWaitingRequests through TMessageNesting::RunWhenNotNested. That call re-checks ProjectInUse and either closes, forgetting any waiting load first, or runs the most recently chosen load. On top of this come OpenLogFile, OpenRecent, AddToRecentFiles, DroppedLogFile, DropProject, BeginLoad, ShowLoadedProject and EndLoad. The form already hands playback to TPlaybackController, screenshots to TScreenShotTaker and evacuation to TEvacuationViews. Project handling is the one large concern still inside it.

I'll move that state and logic into a TProjectController object, which BuildWindow creates first, before anything needs it. Replay and LogFile must be built before the screenshot and evacuation helpers take references to them, so that order matters. The controller exposes LoadLogFile, IsLoading, ProjectInUse, RequestClose, ForgetWaitingRequests, DropProject, OpenLogFile, OpenRecent, Project() (the log file only when loaded, replacing the repeated "LogLoaded ? LogFile.get() : nullptr") and a progress window setter. Replay, LogFile and RecentFiles stay public members, since the screenshot taker, the evacuation views and the settings code use them directly. Getters would add ceremony without adding protection. The window keeps only what touches its widgets: the recent-files menu, the title, the deck chooser and enabling controls. It gets a ConnectProject step to wire the controller's notifications to StartLoad, ShowLoadedProject and EndLoad on the form side.

The edge cases are all in the waiting logic, and they must stay the same. A close requested during a load still drops any load chosen before it. Several loads asked for during a busy period still collapse to the last one. EndOnClose still forgets waiting requests before dropping the project. The evacuation views still see no log file while a load is running, so that lambda checks IsLoading, not Project(). Seeking to a second still does nothing unless a file is present and no load is running. Menu and toolbar actions for open and recent now connect to the controller, with the controller as context object.

The existing main-window tests should keep passing with only their access paths changed, for example Form->Projects->LoadLogFile and Form->Projects->Replay. They should still show that a second load resets the replay's TimeStep to 0 and refills the deck chooser. They should still show that load warnings reach the user while the project stays shown. Tests for a close or load requested while the project is in use are worth keeping too.